When a clip is played again ("Ponovi"), the repeat is supposed to sound exactly like the first play. For MP3 files with a damaged frame, the replay can come out different from the first pass, because going back to the start does not always decode the stream the same way. Every replay should give the same samples as the first play, for damaged files too.

Today, rewind() returns at once if the file is already at the start. Otherwise it calls sf_seek(d->sf, 0, SEEK_SET) on the open libsndfile handle and then re-primes. The frame-counting pass in open() goes back the same way with a direct sf_seek. An MP3 decoder that seeks back into a damaged stream may resync differently from how it did on the first, sequential pass, so a second pass can give different frames. Instead of trusting the seek, I will close the handle, seek the device back to 0 and open a fresh decoder with sf_open_virtual. That reproduces the exact state of the first decode. If the reopen fails, or the channel count or sample rate no longer matches d->info, I close everything and return false. I also set SFC_SET_NORM_FLOAT again, since that setting belongs to the handle.

open() should go through the same path. After counting, it clears atStart so rewind() really reopens, and it relies on rewind()'s prime. The non-counting branch primes directly. After both, a check that primedFrames > 0 replaces the old shared prime-and-fail. The test should read a clip fully, then rewind twice and require identical sample vectors. It should cover mp3, ogg, opus and a damaged-frame MP3 from the fuzz corpus.